The program's controls carry help topic numbers, such as 51 for the asthai part and 52 for the antara, but nothing shows that help. Clicking the "Raga" caption on the play screen should show the help file's paragraph for the part in hand, in a "What's This" popup beside the caption. If the help file is missing or damaged, or has no paragraph for the topic, the popup should say so. Separately, the help window loads an oversized help file like any other. It should refuse it and tell the user to reinstall. Tests also need a way to capture what the popup would show.

Today `ShowHelp` has two outcomes. If the help file exists and passes `HelpTextReadable` (not empty, UTF-8, no NUL characters), it opens the file in the `HelpText` browser. It also jumps to the section of the form in front when `HelpHasSection` finds it. Otherwise it shows a fallback. No size is checked, so a huge file that still decodes as text goes straight into the `QTextBrowser`. Nothing in this file returns the text for a single numbered topic, so a control's help topic has nowhere to lead.

For the size problem I add a first branch to `ShowHelp`. I take the size with `QFileInfo`. If the file exists and is larger than `kLargestHelpFile`, the browser gets plain text instead. It names the file, its size in bytes and the limit, says the file is not Velmora's own, and asks the user to install again. I put this check before `HelpTextReadable` so an oversized file is turned away without being read. I need the `QFileInfo` include for this.

For topics I add `HelpTopicText(topic)`. It reuses the same exists-and-readable test and gives the same kind of "missing or damaged, install again" message when that fails. It then reads the whole file and looks for the anchor `<a name="help-N">`. It returns the enclosing paragraph, from the last `<p` before the anchor to the first `</p>` after it, closing tag included. If any of these is missing, it returns a sentence saying the help file has no text on that topic, with the number. Cutting the paragraph out of the HTML keeps the file's own formatting, and `QWhatsThis` renders rich text. The search for `<p` is loose and could stop at some other tag that starts with those letters, so the help file's markup should keep each topic inside a plain paragraph.

`ShowWhatsThis(beside, topic)` shows the text with `QWhatsThis::showText`. It places the popup at the right edge of the widget, halfway down, so it sits beside the caption. A popup is awkward to inspect from a test, so I add `SetWhatsThisPresenter`. It stores a callback in a function-local static, and when a callback is set it receives the widget and the text instead of Qt. Without a presenter and with a null widget, the call does nothing rather than map a null pointer. The widget that owns the "Raga" caption still has to call `ShowWhatsThis` with the topic of the part in hand. Probably that call belongs with the play screen's click handling, which I will need to look at.

The test should point `shell::HelpFile` at the shipped help file and install a presenter that records what it is given. It should click "Raga" with the asthai and then the antara in hand, and check that topics 51 and 52 each give their own paragraph, with the caption's widget as the one beside. It is also worth pinning the messages for a missing file, for a topic without an anchor, and for an oversized file in `ShowHelp`.